The sources don't all follow the project's formatting rules. Some short function bodies are split over several lines when they would fit on one. Some calls and declarations run past the line width. Include blocks are out of alphabetical order, and trailing comments sit in ragged columns. Bring this test file and its neighbours into line with the formatter's output, so that later changes show only real edits and stay free of layout noise.

In the map settings test, the fixture's SetUp spreads a one-statement body over three lines. It only stores the scratch folder for the current test's name in dir_, so it fits on one line within the project's width. In the table of cases, the trailing comment on the "zoomlevel 3 ZoomLevel 9" row is not aligned with the comment on the next row, which the formatter would line up.

This is a layout-only pass. I won't touch the test data, expected values or comments: the row still expects zoomLevel 9, and the remark about case mattering and "3" being skipped keeps its wording. I'm applying the formatter's output rather than hand-tuning, because the same rules apply across the other sources. There, long popen and system calls and declarations get wrapped or joined, includes get sorted, and comment columns get aligned. Since nothing the tests do changes, the check is that the suite builds and passes as before, and that a second formatter run leaves the file untouched.